The fan cards and temperature rows draw with two near-identical temperature bar widgets that are maintained separately. They already differ in gradient direction and tint, in how the maximum marker is placed, in sizing and in animation. Both fan card views also use a stock horizontal QSlider, so sliders look like the platform rather than the app. Each file carries its own copy of the std::string_view-to-QString helper, and the two copies cast the length differently. I want one shared temperature bar and one app-styled fan slider used everywhere, so the screens look the same and fixes land once.

This file defines DashboardTemperatureBar for TemperatureRowView. It is an 8-pixel-high bar whose fill animates through a QVariantAnimation. springAnimation sets that animation to 250 ms with OutCubic easing. The fill snaps straight to the target when reduceMotion is set or the widget is hidden. It paints a horizontal gradient, lightened 125 in dark mode and 115 otherwise, over a quaternary track. It draws a secondary-colour marker at barFraction(max) * width - 1 whenever showsMarker() allows it. The other view file has its own TemperatureBar. That one does not animate and uses a vertical gradient with 118 instead of 115. It places the marker only when a maximum exists and is strictly above the current temperature, and it clamps the marker inside the track. It is transparent to mouse events and returns early when the reading has not changed. So the same concept already looks different on two screens. Both files also declare a private qs. One casts the length to qsizetype and the other to int.

The root cause is duplication, not a single bug. I will stop patching either copy. Instead I will replace both with one shared bar view whose look varies through a style value, with the row variant chosen here. The call in setModel changes from setValues to setReading, so both bars now share one name for the same operation. I could make one existing class public and have the other file use it. But the height, hints and marker differ between the two uses, so a small style object fits better than constructor flags. Once the dashboard bar is gone, springAnimation has no callers and goes too. qs is dropped from both files so they use one shared definition. I still need to confirm that ViewHelpers or the shared header actually provides it with the qsizetype length.

The fan sliders follow the same logic. FanCardView and FanTile both construct a bare QSlider(Qt::Horizontal). I will swap both for one shared fan slider control so the two cards look the same and pick up environment changes. I need to check that whatever connects to slider_ still compiles. That means valueChanged and sliderReleased handlers, setRange, setValue, and any QSignalBlocker use. The shared control should probably keep a QSlider-compatible interface. The member types in both headers also have to change.

There are edge cases to carry over deliberately. The dashboard marker offset used max_.value_or(0) without clamping, so a marker near either end could fall partly outside the track. The clamped placement from the other bar is the behaviour to keep. The dashboard bar's animation started from the currently shown value. If the shared bar animates, it has to keep the reduceMotion and hidden-widget snap, or hidden rows will show a stale fill when they appear. Equal repeated readings should not trigger a repaint, since rows update every sample.

Layout also matters. The dashboard bar hinted 120 wide with a 40 minimum. The other bar hinted and minimised at 28. The row style has to keep the temperature rows from collapsing next to the name and reading columns. Both bars hinted their height as ceil(height + 4), which leaves room for the marker's overshoot. I need to keep that.

A test should pin down several things. The marker must be absent with no maximum, and absent when the maximum equals or is below the current temperature. When it is present, it must sit inside the track at both extremes. The fill fraction must follow barFraction of the current temperature. Setting the same reading twice should not change state. With reduced motion, the shown fill should equal the target immediately. A smoke test that builds both card views and flips the slider should confirm the wiring still reaches the controls.